The Windows file services expose the path they hand the system, and tests inspect it. That helper sits in a "testing" header and namespace, but it describes what the backend really does. Give it a plain Windows name, and drop the per-file Windows header macros now that the build supplies them.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. It pulls in platform/files_win32_testing.h and puts PathForApi in platform::win32_testing. PathForApi wraps ForApi and turns a UTF-16 path into the path the system receives: the path itself while it is short, its extended form once it is long. That is a real behaviour of the backend, not a testing artifact, and the UI layer's Win32 code is also moving off its own *_testing header and local macros. The comment on the UI toolkit side says CMake defines UNICODE. I infer the lean/nominmax defines now come from the build too, and I still need to confirm that.

So I rename the header to platform/files_win32.h and the namespace to platform::win32. I keep the function's signature and body exactly as they are, and I drop the local defines. The file-services test includes the new header under _WIN32 and calls platform::win32::PathForApi. The existing long-path cases still pin down the expected extended forms, so no behaviour changes. If the build does not actually define NOMINMAX, std::min/max uses here would break, so I should compile to check.